The test helpers have several copies of the code that reads a whole file while another process may still hold it open. They differ in which sharing modes they allow, so some reads fail on locked files. I want one shared helper that every test uses, so they all behave the same.

Right now this file defines ReadFileBytes next to the dialog helpers. Its header declares it, and it opens files sharing read, write and delete. The downloader tests have their own ReadShared, which shares only read and write. ScratchFolder::Read opens with FILE_SHARE_READ alone. All three are the same loop: 64 KiB chunks appended until ReadFile returns nothing, and an empty string when the open fails. The narrower sharing modes mean a read can fail while a log or journal is held open with write or delete access, and the test then sees an empty string.

I'll move the widest version, with all three sharing flags, into the scratch-folder helpers. It gets declared beside DeleteTree, and ScratchFolder::Read becomes a call to it. I'll delete it here along with its declaration in the dialog header. ReadShared goes away and its callers, ServerFile and NewLog, switch to ReadFileBytes. Anything else that includes only the dialog header for ReadFileBytes probably needs the scratch header now, and I still need to check for that. Existing tests that read a log while it is being written should keep passing.